When a study makes the calculation fault, for example two data points, identical responses or data exactly on a line, limdet-calc's analysis mode only passes on the platform's floating-point message. That tells the user nothing about what in the data is wrong. The analysis should instead explain in Spanish why a quantity cannot be computed. Its other warnings, such as limits that mean nothing or a Grubbs verdict that only follows from tied values, should reach both standard error and the JSON output. Tied verdicts should be marked inconclusive, and every message should name the program and the file.

The analysis tests currently assume that `--analysis` and `--analysis --json` refuse a study with exactly the same standard-error text as the plain results mode. There are two cases: a blank cell that does not convert, and a two-point study. In the two-point study the line passes through both points, and the calculation throws a floating-point fault. Whatever that fault says is platform text, and the analysis repeats it. A user who gets that message learns nothing about the study, and the analysis is the mode that should explain the data.

The library side is changing so that `AnalyseValidation` catches these faults and raises a `StudyError` with a Spanish explanation. The explanations cover data exactly on a line, identical responses, equal added quantities, two points, responses summing to 0, a zero slope, and values too large. Cells that do not convert, and studies the calculation refuses by itself, keep the calculation's own message. The CLI test therefore has to split. The results mode still prints the platform text and exits 1. The analysis, in both its text and JSON forms, exits 1, writes nothing to standard output, and prints "limdet-calc: ", the file path, ": " and the Spanish sentence. That prefix matches how every refusal is now reported, even for a single file.

I will express this as a table of cases. An empty expected message means "the same as the results mode". That keeps the non-converting cell tied to the results mode's text, so the two modes cannot drift apart where they should agree. I am adding identical responses as a third case because it faults differently from the two-point line. I considered making the results mode explain faults as well. I am leaving it alone because other tests, probably including the window comparisons, pin the results mode's text. The explanation belongs in the analysis. The check on the results' exit code only needs to run once per study, so it moves out of the inner loop.

The second part is warnings. Where the data is valid but the conclusions are weak, the analysis should still succeed, print each warning on standard error, and list the same strings under a "warnings" member. The study I will use has three identical blanks at 0.000, a falling line, and a first level with replicates 0.905, 0.905 and 0.906. The tie makes the Grubbs verdict on that level depend on ties alone. The verdict should carry inconclusive true and outlier false, with the flagged index 3. Because the blanks are all identical, `grubbsBlanks` should not be an object. Ordinary objects should keep exactly their current members, so the inconclusive flag only appears where it applies.

This run also passes a comma separator for a file written with full stops. The JSON should report "." as the separator, and the first line of standard error is presumably the notice about that reading. The test therefore compares only what follows the first newline against the warnings, each prefixed with the program and the path.

The test should take the expected warnings from `analysisWarnings(AnalyseValidation(study, "."), ",")` rather than hard-coding the sentences. That way the JSON list, standard error, and the sentences the GUI windows show beneath their lines all come from one source. The exact Spanish wording is then pinned only in the library's tests.